This source file does not match the project's clang-format style. One system header sits in the wrong place in the include block, and the two calls that register the exact "sum" and "total" aggregates are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later edits carry no unrelated whitespace noise.

Right now the include block lists QSqlDriver, algorithm and cmath before sqlite3.h. The formatter's include rules put sqlite3.h first in that angle-bracket group, probably through a category rule for plain C headers. Inside registerSqliteFunctions, the two sqlite3_create_function_v2 calls for "sum" and "total" break before exactSumStep. The configured column limit leaves room for exactSumStep on the first line, so the formatter pulls it up and puts only the final callback and nullptr on the continuation line.

I will take exactly what the formatter produces rather than hand-tune the wrapping, since any hand-made layout would be undone on the next run. The change is whitespace and ordering only. The calls keep the same arguments in the same order: the function name, one argument, SQLITE_UTF8 | SQLITE_DETERMINISTIC, exactSumStep with sumFinal or totalFinal. The NOCASE collation registration stays as it is. Moving sqlite3.h ahead of the Qt and standard headers is harmless because they do not depend on each other. No new test is needed. The build should still compile, the existing tests for summing and case-insensitive comparison should still pass, and running the formatter on the file again should leave it unchanged.